Reading a document happens on a background worker thread. If anything throws there, whether the copying around the extraction or the caller's completion callback, the whole program ends. Later queued requests also go unanswered. Failures should become a readable refusal, and the worker should keep serving requests.

Today read_document calls documents::extract_file and copies its text and error into an ExtractedText. The worker loop pops a request and calls request.done(read_document(request.path)) with no protection. extract_file is being reworked to turn any exception a reader throws into a refusal. Even so, the copying around it can still fail on allocation. An exception that escapes a std::thread body calls std::terminate. So read_document needs a catch-all that returns a failed ExtractedText carrying messages::kOutOfMemory, since allocation is the only realistic cause left there.

The callback is a separate issue. A throwing done is the caller's bug, but it still must not kill the process or starve the requests queued behind it. Wrapping only the done call and swallowing the exception keeps the loop going. I'd rather not move the catch around the whole loop body, because that would blur the two causes. A test should queue a throwing callback followed by a normal one. It should then check that the second one still receives the text within a timeout.